The main window's control fields are filled in by hand in the form's constructor: each field looks its control up by name, a second time after the stored layout has already created it. The two lists can drift apart, and a field paired with a control of the wrong class would only fail later. I want the stored layout to be the single place that ties each field to its control, with mismatches refused when the window loads. The hex-input check should follow the chosen format's text, not its position. Application-wide setup should not live in the window's source.

Today the TForm1 constructor calls LoadLayout with the two click handlers and then assigns eleven fields, GroupBox1 through Label2, through Component<T>("name"). That repeats what the layout already knows: every control's name, class and creation order. If someone renames a control, changes its class, or adds one to the layout and forgets the matching line here, nothing complains until the field is used. The fields in the header are now default-initialised to nullptr, with a note that the stored layout sets them. So the right move is to let the layout bind each field while it creates the control. Then the constructor only has to name the handlers and set the accessible names for Edit4 and Memo1. Those still run after LoadLayout, so the fields are already filled when they are used.

The binding has to check types, or this is worse than the hand-written lookups. A layout entry that points at a TButton* field but creates a TEdit must be refused with an invalid_argument that names the control. A test form with one TButton field, bound to an Edit1 of class TEdit, should fail with "Edit1: the form's field for it is not of class TEdit". A second test should walk all eleven controls in creation order and check five things for each: its field is non-null, it has the right name, FindComponent returns that same pointer, and it has the expected class and parent. That replaces the three name spot-checks in the existing layout test.

Button1Click compares ItemIndex() against a constant of 1 to decide whether the text is hex. That silently depends on the order of RadioGroup1's items in the layout. Asking whether the chosen item's text is "HEX" is sturdier. The edge case is no selection: ItemIndex() is then negative, so I check index >= 0 before indexing Items() and treat that case as not hex. An index past the end should not happen for a radio group's own selection, but I still want to make sure Items() is indexed with a size_t cast and not a raw int.

ConfigureApplication is declared in the header and is about the application, not this window. Its doc comment now also mentions fonts that stand in for the ones the layout names, and it must run before the window is created. I am moving its definition out of this file, along with the version.h include it needed for kDesktopFileName. I still need to check that the definition lands in a source file that is compiled into both the program and the tests, so the linker still finds it.

The toolkit side has to change along with this. LoadLayout now sorts each setting by its property kind instead of guessing from an "On" prefix. The header must include the concrete control headers so callers see complete types. The helper for the hex check stays in the anonymous namespace and replaces the old constant.